Reloading the settings store (SIGHUP) can leave orma-relay half-applied. When some rows cannot be read, the reload still stops, restarts and starts relays from the rows it did read and keeps only the unlisted ones. A relay whose row is now refused is probably handled as if it were gone rather than left running. The relay should be correct on every reload: if the store cannot be read whole, nothing changes and the operator is told why. A relay whose new row is refused keeps running as it was, and the event log says so. The feedback-loop and polling-CPU rules should also be the same ones the other tools apply.

Today `CRelaySet::Apply` takes a `keepUnlisted` flag. It builds a map of the wanted rows by Config ID, then walks the held relays. One that is not wanted stops unless `keepUnlisted`. With `logChanges` set, a kept one is logged as "its row could not be read, it keeps relaying". The reload path passes `!selection.Complete` as that flag. So an incomplete read still starts and restarts whatever it did read, and it only spares relays missing from the list. It cannot tell a row that was unreadable from one that was read and then refused. It also cannot stop a relay whose row should have stopped it.

I want the reload to decide in two steps. First, `ReloadStore` asks `SelectFromStore` for the whole store only. If anything is unreadable, it reports the key and the error and returns, so no relay is stopped or started. Second, `Apply` takes the set of `refused` Config IDs in place of the boolean. The relays with those IDs are left as they run. The rest follow the plan (PlanReload): stop, restart, retry or start as their rows changed. Each change gets one event log line worded by a small `ReloadChange` switch. I prefer this to simply keeping `keepUnlisted` and also passing the refused IDs. With the flag kept, the "unreadable" and "refused" cases would still share one vague path. The first start in `main` passes an empty set and no logging, which matches what it did before.

The feedback-loop check moves out of this file into the shared rules header. The loop I have here becomes a thin `WithoutLoopsHere`. It hands `CInterfaceWatcher::AreOnOneInterface` to the shared `WithoutFeedbackLoops`, so local addresses are still compared by the interface that holds them, and by their text when none does. Likewise, `kNoCpuLeft` goes away and `FreeCpu` defers to the shared CPU choice. I still need to check what that choice returns when every CPU of --poll-cpus is held, and make sure `StartRelays` still reports "no CPU to poll on" and starts nothing in that case. The `<set>` include moves into the header because `Apply` now takes a `std::set<int>`. `ChooseConfigurations` and the loop switch to the new names, and `SelectFromStore` gets the `wholeOnly` argument and the stop-pending check.

A test should pin down four things. A refused Config ID that is running keeps its engine untouched and logs one "refused, it keeps relaying" line. An unreadable store changes no relay. A changed row restarts, a dropped row stops, and a row that failed before is retried. A loop refusal keeps its text, for example "Config ID 3 would relay its own output back to itself (3 > 5 > 3)". The test should also cover the case where every CPU is held, so no relay starts on a CPU another relay already holds.